The property-page class still tracks its page site and the objects it edits with hand-written reference counting. Each of several places pairs AddRef with Release by hand: the site setter, the destructor, the object setter and the COM SetObjects entry point. This is easy to get wrong and out of step with the code around it, which already holds COM pointers in owning smart pointers. The page should hold both the site and the object list in owning pointers, with reference counts unchanged. The page also needs to follow the module-lookup helpers to their current header and namespace.

Today the page keeps `m_pPageSite` as a raw `IPropertyPageSite*` and `m_objects` as a vector of raw `IDispatch*`. `SetPageSite` AddRefs the incoming site, releases the old one and stores the new pointer. Doing the AddRef first means setting the same site twice never drops it to zero. The destructor releases the site by hand. `SetObjects` releases every held object, clears the vector, then AddRefs and pushes each non-null entry. The COM `SetObjects` builds a temporary vector from QueryInterface results, passes it to the member `SetObjects`, which takes its own references, and then releases the temporaries. Every one of these pairs has to be exactly right, and the count of owners is spread across four functions.

The neighbouring code already uses `ComPtr` with `Reset`, `put`, `putVoid`, `CopyTo` and `Adopt`, so I want the same here. I'll change the header declarations of `m_pPageSite` and `m_objects` to `ComPtr<IPropertyPageSite>` and `std::vector<ComPtr<IDispatch>>`. That header probably lives in `mfc/afxctl.h` and needs a look, along with anything else that reads these members as raw pointers. Once the types change, the destructor no longer releases the site explicitly because the member's own destruction handles it. `SetObjects(0, nullptr)` stays in the destructor, so the objects are still dropped before `AfxOleUnlockApp`. `SetPageSite` collapses to `m_pPageSite.Reset(pPageSite)`. I need to confirm that `Reset` AddRefs the new pointer before releasing the old one, so re-setting the same site stays harmless as it is now.

In the member `SetObjects`, clearing the vector releases the old objects. `emplace_back(ppObjects[i])` must construct a `ComPtr` that takes a new reference from a raw pointer, not one that adopts it. If that constructor adopts, the caller's reference would be stolen, so I'll check it before relying on it. Null entries are still skipped.

For the COM entry point, the references from QueryInterface are already owned. Routing them back through the raw-pointer setter would mean an AddRef and a Release per object for nothing. Instead I'll QI straight into a `ComPtr` via `putVoid()` and move the finished vector into `m_objects`. The old contents are released by that assignment. The cost is that this path no longer goes through the member `SetObjects`. I should check that nothing overrides or hooks that function expecting to see every object change. The existing checks stay: a non-zero count with a null array returns `E_POINTER`, a zero count with a null array is accepted, and null or non-dispatch entries are dropped. The `ComPtr` is declared fresh in each iteration, so `putVoid` always writes into an empty pointer.

Separately, the module helpers have moved. `ctl_module.h` and `afx_ctl::ModuleOf` are replaced by `module_lookup.h` and `mfc::ctl::ModuleOf`, and the class factory is being moved over in the same way. `GetCaption` and `PageTemplate` only need the new include and namespace. Their behaviour of loading strings and dialog templates from the class's own module does not change.

A test should use counting fakes for the site and for dispatch objects and check reference counts, not just that the calls succeed. After the COM `SetObjects` with a mix of dispatch, non-dispatch and null entries, only the dispatch objects should gain exactly one reference. A second call or a call with zero objects should return them to baseline. Setting a site, replacing it, setting the same site again and destroying the page should each leave counts balanced. Destroying the page should leave no objects or site still referenced.